When a viewer subscribes to a source and gets a snapshot, live frames for that source that are still queued are sent after the snapshot, duplicated and behind newer sequence numbers. The snapshot should replace everything queued for that source, and any pending gap report should be left to it.

Right now the subscribe path in Session narrows the viewer to the requested source and then drops matching messages from controlQueue only, comparing the "source" member against args.source, and it recomputes queuedBytes. It never touches frameQueue. So frames from before the snapshot are still sent after it, repeating data the snapshot already holds and arriving behind newer seqs. lastSeqBySource also keeps the old per-source sequence, so the missing-frame tracking probably flags a false gap against what came before the snapshot.

I want one predicate for the replaced sources: args.source plus every source in the snapshots collection. I apply it to both controlQueue and frameQueue, then recompute queuedBytes and frameQueueBytes from what is left, and erase lastSeqBySource for the same sources so the snapshot sets the baseline. I read the source through m.message.shared(), which still needs a check against how frame messages are stored. A test should queue live frames, subscribe, and check that nothing for those sources is sent after the snapshot, that both byte counters match, and that no gap report follows.